Catalogue readers take a non-blocking shared lock when they open the file, so any process that can read the catalogue and holds an exclusive lock on it makes every reader fail. Readers should open the file whatever locks others hold. A catalogue rewritten in place with its size and modification time restored must still be detected as changed.

Right now CreateFileRead opens the path, clears O_NONBLOCK, and then calls flock with LOCK_SH | LOCK_NB. On failure it records errno and closes the descriptor. So anyone who can open the catalogue can take LOCK_EX and stop every reader. The lock does not give us much either: the catalogue builder renames a whole new file over the old one rather than writing in place. I am removing the flock call and the sys/file.h include, not switching to a blocking lock, because a blocking lock would let the same holder hang readers instead of failing them. The header comment needs to say that no lock is taken, and the CatalogReader comment should stop saying "shared reading".

Without the lock, detecting a changed file falls entirely on stamps. Size, mtime and inode do not catch a same-size rewrite whose mtime is put back with futimens. I am adding st_ctim to StatusOf, which the system sets and a program cannot restore, and FileStamp and its comparison need the same fields. Tests should cover two cases. A scan must succeed with errno 0 while another descriptor holds LOCK_EX. A rewrite that keeps the mtime must still count as a change. The fixture has to retry until ctime actually ticks over.